The Qt viewer host cannot yet serve forms that draw pictures or ask about screen and window geometry. The shell needs these services from the host, backed by Qt, so that programs which paint images or query the screen behave as they would natively.

Right now the Qt host class owns a clipboard, HostRegional, a QtPictureLoader built over fs_, an environment, a display cursor and a program starter, and it binds forms through Bind and Forget. There is nothing that renders pictures onto a form or reports screen metrics. So the shell-side services that expect a drawing backend and a screen object probably have nothing to call. I'm adding a QtPictureDrawing member built over fs_, the same way pictures_ is, so drawing can load files from the same filesystem. I'm also adding a QtScreen member. Both are owned by the host rather than created per call, so their lifetime matches the clipboard and loader.

Screen queries, such as the active form, need to map a Qt window back to its bound form. So I'm declaring a const BinderOf(const QMainWindow*) helper that returns the FormBinder, or null when the window is unknown. I still need to check how the binders are stored, and to wire drawing_ and screen_ into wherever services are handed to the Application. Tests should cover drawing a picture from a filesystem path, and BinderOf returning null for windows that were never bound or were forgotten.